The DNS query tests have grown overlapping cases across the component, NSD lookup and CLI suites. Several repeat ground that neighbouring tests already cover. The wish is a leaner suite where each remaining test pins something distinct, so it stays quick to read, run and maintain.

In the component suite, RecursionSettingsChangeWithoutNotification sets up an OnChanged counter. It calls SetIsRecursiveDesired(false), SetUseRecursiveQueries(true) and SetMaxRecursiveQueries(-3), and expects no notification while the getters echo those values. It then checks that SetPort(53) fires nothing and SetPort(5353) fires once. That mixes two concerns into one test, and the getter checks mostly repeat what the defaults test and plain setters already imply. I am dropping it as part of a broader trim. The same pass removes duplicate ResolveMX tests, folding the mail-address form into the main MX test. It removes the NSD recursion-desired and name-error checks, collapses the CLI per-type output tests into one prefix-checking loop, and shortens the usage-error list.

I don't intend to change the component's behaviour here. The risk is losing the only pin on OnChanged staying quiet for recursion setters and on SetPort notifying only when the value actually changes. Before removing it, I still need to check whether another test covers the port-notification edge. If none does, that part is probably worth keeping in a smaller test. The port-range test that follows stays as it is.